The compressor's curve shape (zero below the knee, the knee's parabola, the level over the threshold above it) and the FET-scaled ratio are each written out by hand in several places. They appear in the static curve, in the OPTO curve follower, and in the trace model's per-frame step and steady-target pass. Each copy has to stay identical to the others, or the trace model quietly drifts from the engine it is meant to mirror. I want each formula to live in one place next to the gain computer, and every current result to stay exactly the same.

Today `staticCurveDb` computes the FET share inline as `1 + 0.6 * fetAmount * expNegativeAtMostOne(overDb / 6)` times the ratio. `followCurveAndLevel` repeats that expression, and it also hand-writes the shape with a precomputed `halfKnee` and `twoKnee`. `TraceCompressor` has public statics `curveShape` and `fetRatio` that repeat both a third time. It carries a `twoKnee` member only so it can pass it into `curveShape`, and `steadyTargets` takes it as an extra parameter. The maths is the same in every copy, but nothing ties the copies together. I plan to add two inline helpers beside `gainComputerDb`, one for the shape taking `overDb` and `kneeDb`, and one for the FET-scaled ratio. Each copy will then call them.

I drop the precomputed `twoKnee` and `halfKnee` rather than keep them as parameters of the shared shape function. Computing `2.0f * kneeDb` and `0.5f * kneeDb` inline is exact in float for any finite knee, so the result is bit-identical and the signature stays simple. The engine floors the knee at 0.01 dB, so the division cannot hit zero. I keep `gainComputerDb` as it is and do not rewrite it as slope times shape. It matches slope times shape only up to rounding, and changing it would move the static curve's output.

Beyond the helpers, the `twoKnee` field and its assignment in the `TraceCompressor` constructor go away. `steadyTargets` loses its `twoKneeDb` argument, and its caller in `run` changes to match. A test should check that the static curve, the OPTO follower, and the trace model produce bit-identical output before and after. It should cover levels below the knee, inside it, and above it, with FET at zero and nonzero. It should also confirm the trace model still tracks the engine.